The booking layer accepts negative amounts. This covers an operation's debit or credit, a split line's amount, and a transfer's amount. A broken transfer, where the other half or the link between the two halves has disappeared from the file, can still be opened for modification or copy, with unpredictable results. Both cases should be refused with a clear message that carries the entry dialog's caption and puts focus on the offending field.

The new transfer and operation entry dialogs also need to reuse the same captions by mode and to load both halves of a transfer safely before editing.

Today EnregistreOperation resolves the account and the currency, then goes straight on to the old operation and the write. Nothing checks that saisie.debit, saisie.credit or the ventilation lines' debit and credit are non-negative. EnregistreVirement is the same for saisie.montant. In Modification mode it checks that both old halves exist and are TYPE_VIREMENT. It never checks that they are actually linked to each other, so a debit half whose credit link now points elsewhere, or nowhere, would still be rewritten.

For amounts, I'll refuse before any old record is fetched. That sits right after the currency check in both entry points, so nothing has been touched yet and the open Transaction simply unwinds. The refusal reuses MessageMontantNegatif(titre), which probably already serves the dialogs, so the wording stays the same everywhere. The focus goes to ChampOperation::Montant for the main amounts. For split lines it goes to VentilationMontant. Split lines hold optionals, so an empty cell counts as zero through value_or(0.0) and is not refused. A strict less-than-zero test lets zero through, which matches what entry allows. The enum has to grow with Montant, the date fields, NumeroCheque and the ventilation cells, because the dialogs' own checks will return the same Verdict type.

For the broken transfer I'll add a refusIncomplet rejection. It tells the user to delete the transfer from the ledger and enter it again, since there is no coherent pair left to edit or copy. In EnregistreVirement's Modification branch, after the genre check, I'll compare DonneCreditVirement(ancienDebit->codeOperation) with ancienCredit->codeOperation. This catches a relink the caller didn't know about.

The dialogs need to load a transfer from either half. I'll add ChargeVirement(code, mode, moities), which returns a Verdict rather than an optional so the dialog can show the same message boxes. It follows the link in the direction given by sensOperation. It then treats the pair as incomplete in three cases: the partner code is not positive, the partner code points back to the operation itself, or the partner is missing or not a transfer. The results fill a small MoitiesVirement struct with debit and credit halves. Putting this in TdmOperations, and not in the dialog, keeps the link queries with the other look-ups.

The caption helpers titreOperation and titreVirement currently live in the anonymous namespace. The new TfSaisieOperation and TfSaisieVirement set their window titles from them, and their checks use them as box titles. So I'll move them out as TitreSaisieOperation and TitreSaisieVirement, declared in the header, with the same texts per mode. The call sites in the two Enregistre functions get renamed. I'd rather not keep duplicate copies in the dialogs.

Tests should cover several cases. A negative debit, a negative credit or a negative split amount must return a rejection with the right field and leave the tables unchanged. An empty split amount must still pass. A negative transfer amount must be refused on Montant. A modification whose two halves are not linked to each other must be refused as incomplete. ChargeVirement must load the same pair whether it starts from the debit code or the credit code. It must also reject a half whose partner was deleted, a self-link, and a non-transfer operation.